The source tree's formatting has drifted. Some files are wrapped by hand at a narrower width than the project style allows. Some break long expressions in ways the formatter would not choose. Some split angle-bracket includes into separate groups. In this benchmark file, the Google Benchmark header sits in its own block after the standard headers, and a few long expressions are wrapped unevenly. The goal is for this file, along with the rest of the tree, to match what the project's configured formatter produces, with no change in behaviour. Then a format check stays clean and later changes do not carry unrelated whitespace churn.

Right now this benchmark file includes the system and POSIX headers, then the standard library headers, and then a separate group holding only the benchmark header, before the project headers. The `Responder` builds its HTTP answer string through a concatenation that breaks at an earlier column than the style limit. In `BM_SearchDocsRoundTrips`, the map passed to `Responder` has its entries indented deep under the opening parenthesis. None of this is wrong at runtime. It just does not match the formatter's output, and re-running the formatter would keep reshaping these lines.

I plan to reformat the file with the formatter and keep the result as it comes out, not tweak lines by hand. The benchmark header then sorts into the first angle-bracket block, alphabetically among the system headers. The answer string breaks after the assignment and packs the concatenation to the column limit. The map entries take ordinary continuation indentation. A hand-edited middle ground would defeat the point, because the next formatter run would undo it.

The only change that could matter beyond whitespace is the moved include. The benchmark header should be self-contained and not rely on anything included before it, but I still want to confirm the benchmark builds. Nothing else here changes meaning: the string literals and the map keys and values stay byte-for-byte the same. Other sources get the same treatment in the same pass, such as the HTTP client's switch statements, the Databricks driver and the OS error helper. Verification is a clean build of the benchmark target, a format check that reports no differences, and a quick benchmark run to confirm the responder still serves the same bodies.